The exported query calls in this file (the b15 value query and its Fortran form, the b1 query, and the b32/b33 queries) are not safe to use from several threads at once. Two threads can interleave a request and its answer on the same window, so one caller may read another caller's results. Each public call should behave as a single uninterrupted exchange with the window process, as other entry points are being made to.

Each of these entry points sends a command and then reads answers back out of shared per-window state. For example, lu_query_value_b15_in_window calls command_with_2int and then reads window_block, and lu_query_b1_in_window does the same before writing into a, b and c. Nothing holds anything between sending the request and reading the block. A second thread can send its own command in that gap and overwrite the answer area. Locking inside the primitives alone is not enough, because the request and the read that follows have to stay together as one unit. So I will put a scoped CallLock at the top of every extern "C" function, the same way the other entry points are getting it.

The wrappers call each other. lu_query_value_b15_ locks and then calls lu_query_value_b15, which calls lu_query_value_b15_in_window, and each of them takes the lock. The lock therefore has to allow the same thread to take it again while it already holds it. I still need to check that CallLock works that way. The window == 0 path through query_process also runs under the lock, which is harmless. lu_query_b32_in_window and lu_query_b33_in_window hold the lock across query_b32_family, so that helper is covered without a lock of its own.

A test should run several threads querying the same window and check that each thread gets its own answers back. A second test should call the Fortran wrapper and confirm the nested locking does not deadlock.